The AI-request, tool-result and find parsers each slice their leading blank-terminated tokens by hand with repeated find/substr/remove_prefix code. The line recogniser keeps its own private version of the same cutting. I want all of them to share one definition of "the token up to the next blank", so the wire grammar lives in one place. Every parser should accept and reject exactly the lines it does today.

Right now parse_ai finds the first blank and returns nullptr if there is none; the text before it becomes op. It then looks for a second blank. If there is none, the whole remainder is the id and the request is returned without prompt fields. Otherwise the text after that blank goes to split_tabs. parse_tool_result returns nullopt when there is no blank, and otherwise reads the call number and unescapes the rest. The recogniser already has an equivalent take_token helper, but it sits in an anonymous namespace. So I am moving it into the wire text module, declaring it in text.h, and calling it from parse_ai, parse_tool_result and parse_find. Adding another local copy would keep the drift I am trying to remove.

One detail matters for parse_ai. When take_token finds no blank it must leave rest untouched, because the id fallback assigns the unchanged rest. I am stating that in the header comment. The recogniser's file probably needs text.h included now, and that still needs a look.

Tests should pin down the following: an op with no blank gives nullptr; "op id" with no further blank gives the full id and empty fields; tab-split prompt, instructions and tools are still unescaped; a tool result without a blank gives nullopt; two consecutive blanks give an empty token rather than a failure.